Requests to an MCP server cannot be interrupted today. Connecting, listing tools and calling a tool each wait for the full init or call timeout, even when the user has given up or the runtime is shutting down. A stuck or slow server ties up the caller. Every request should be cancellable: a cancel should end the wait at once, tell the server that the request was cancelled and why, and leave a healthy server running. A cancelled handshake should stop the server. It should also be possible to close a server's input, so that a server which exits at end of input can stop on its own before shutdown.

Right now `connect`, `list_tools` and `call_tool` give the transport only a timeout. `connect` uses `init_timeout` for "initialize", and the other two use `call_timeout_`. Nothing from the caller can end the wait early, so a user interrupt or a runtime shutdown has to sit out the whole timeout. `shutdown` also leaves the server's stdin open through the grace wait, because the transport still holds it. A server that ends only at end of input therefore always gets killed instead of exiting cleanly.

I plan to take a `task::CancelToken` on each of the three calls and default it to `CancelToken::never()`, so existing callers keep compiling unchanged. I'll pass it down to `LineTransport::request`, which probably needs a matching parameter and a `Cancelled` error kind that carries the request id. In `connect` I'll check the token before spawning and return the transport error "request cancelled" with id 0 if it is already set. If the token fires mid-handshake, the existing rule still applies: any failure after the spawn kills the process. The protocol does not allow cancelling "initialize", so the handshake gets no cancel notice. A private `request` helper will wrap the transport call for `list_tools` and `call_tool`. When the result is Cancelled and its request id is nonzero, the helper sends "notifications/cancelled" with `requestId` and a `reason`. The transport already drops the late reply. The server keeps running, because one cancelled call says nothing about its health.

A simpler option is to just stop waiting and send nothing, but then the server keeps doing work nobody wants. Another is to kill the server on every cancel, but that discards a good connection and its state. Announcing the cancel is the polite middle path. Writing the notice can block, though, if the server is not reading its stdin. The caller has already stopped waiting, so I'll cap that write at a short limit of 200 ms.

Other code has to change too. The registry's `restarts_on` must treat Cancelled as not a reason to restart. `restart` should take the call's token, combine it with the registry token for both the backoff sleep and the new `connect`, and bail out with cancelled when the call's token fires. The startup failure text should map Cancelled to "interrupted". I'll add a `close_input` method and change the `shutdown` comment so it states that stdin stays open unless that method closed it.

Tests should check the following:
- A token that is already cancelled fails `connect` with a transport error whose kind is Cancelled, and no process is spawned.
- A cancel during "initialize" kills the child and sends no cancel notice.
- A cancel during `call_tool` returns promptly, the server receives "notifications/cancelled" with the right `requestId` and reason, a late reply to that id is ignored, and a later call on the same connection still succeeds.
- A server that never reads its input does not hold the cancelling caller for longer than the notice limit.
- After `close_input`, a server that exits at end of input ends within the grace period without being killed.